The run subcommand's handler is a long lambda written inside the braced return of addRunCommand. That makes the function hard to read, and a stray brace is hard to spot. I want it restructured without any change to what the command does.

Today addRunCommand returns a braced pair whose second member is a lambda spanning dozens of lines. That lambda validates --seconds and builds HostOptions from common. It ends with window->quitPanel(), window.reset() and returning kExitSuccess. Because the closing "} };" sits far from the opening "return {", the shape of the return is hard to follow. Any later edit risks unbalancing the braces or confusing the initializer.

I'll bind the lambda to a local first and then return the command together with that local. The captures stay as they are: options and seconds by value, common by reference. The body stays untouched. The only thing I should check is that the Subcommand type accepts the named lambda the same way it accepted the temporary, which it probably does. Behaviour should be identical, so the existing tests for the run command should pass unchanged. Those tests should cover rejecting a non-positive --seconds and the successful exit code.